The end-to-end benchmark renders its picture through its own setup and a bare grid render, not the way the render command and movie frames produce a saved picture on a white background. Its timings should reflect the real saved-picture path, so it must use that shared path.

Today EndToEnd loads the grid, sets the picture to 32-bit and the grid's size, calls grid.RenderMorph at position 128, and saves the result. The render command and RenderPosition are moving to one shared helper, RenderOnWhite, declared in morph/MorphTiming.h. That helper keeps the picture's storage when the size and format already match, lays white band by band as it draws, and marks the picture changed. If the benchmark kept its own copy of that setup, it would time a path that no saved picture takes.

So I include MorphTiming.h and call qv::RenderOnWhite with default TRenderOptions. With default options the render is probably linear and not smooth, so it likely still reaches RenderMorph, now with a white background passed in. The correctness of the helper is pinned down by the MorphTiming test. Here I only need the benchmark to build and to take the same path as the real render.